Emptying a block of cells today means writing an empty text into every cell, one request per cell, which is slow on large ranges such as "A8:AK2000". An operation is wanted that empties a whole range in a single request. It must have the same effect: values, texts and formulas go, while formats, notes and drawing objects stay.

The backend can now write text or a number only into a single cell, through `d->range(cell)->getCellByPosition(0, 0)`. Clearing a region therefore costs one round trip per cell. UNO ranges implement `XSheetOperation::clearContents`, which takes `CellFlags`. So I'll add a `clearContents(range)` to the abstract backend interface and implement it with one query on `d->range(range)`. It is wrapped in `requireSheet` and `guard`, as the other writers are. The flags matter: I pass VALUE, DATETIME, STRING and FORMULA only, which is exactly what writing an empty text removes. I leave out HARDATTR, STYLES, ANNOTATION and OBJECTS, because notes, formats and drawing objects must survive. Using `UNO_QUERY_THROW` makes a missing interface raise, so `guard` can report it instead of crashing.

The front end needs a matching `TzyXL::ClearContents` that goes through `frame` with its own `XLOp`. The message table grows by one row. It reuses message 1248, since clearing is in effect writing empty text. A test should check that values, dates, strings and formulas vanish while colours and notes remain. It should also check that a single-cell range works.